The layering is tangled. Basic services like logging, settings, file access, localisation and platform code sit under the application layer, and the editor state sits under the UI. So model code reaches upward into app and ui. Shared pieces should sit below everything that uses them, and loading routes should still publish them and fire their triggers.

This file pulls its logging, settings, file access, localisation, platform and app-info helpers from app/, and its editor state from ui/. Those are foundations, not application or UI concerns, so I move them into a core layer and move editor state into model. The routes-file code also stops publishing routes and sending route triggers itself. It now only reads a preset, applies its content to the document and updates the recent list. That removes its dependency on the engine.

Because of that, this file can no longer get the full load behaviour from the routes file alone. It probably needs an app-level routes action that rebuilds the old sequence: read, apply, publish if the saved hash differs from the published one, send triggers for every route, then put the name first in the recent list. The other callers get the same include update. In the same spirit, the quit modal and the update check are driven from the main loop rather than from the UI. A test should check that loading a preset still publishes the routes and fires their triggers, and that a name failing the preset-name check still logs the error and loads nothing.